The chart code keeps several private copies of the same "clamp a 64-bit pixel value into an int" helper: one per source file, plus an inline lambda in the item-pixel mapping. The copies can drift apart. Some use INT_MIN/INT_MAX and one uses INT32_MIN/INT32_MAX. A change to one copy is easy to miss in the others. I want a single shared saturating conversion used everywhere, with no change to what gets drawn.

Right now this file has its own anonymous-namespace ToInt, which clamps an int64 to [INT_MIN, INT_MAX] and casts it. The rendering file, the item renderer and the geometry code each carry an identical copy. In PixelsOf there is also a local lambda that clamps to INT32_MIN/INT32_MAX. These all behave the same on a 32-bit int, but they are duplicated, so the fix is to delete every copy and call a single ClampToInt32. It probably lives in a shared header that these files already include. I need to confirm that header exists and is reachable from each file. Adding a new overload-prone name to each namespace would only repeat the problem.

In this file, IntoChartArea still clamps x and y into the chart area first: the lower bound is AreaLeft/AreaTop, and the upper bound uses max(left, right) so an inverted area doesn't break std::clamp. It then saturates the result. ZoomWindowTo saturates SquareWindowY before re-clamping. The rendering file's anonymous namespace becomes empty and can stay as a harmless shell. Tests should pin down saturation at both ends, for example values just past INT32_MAX and INT32_MIN. They should also check that in-range values pass through unchanged and that IntoChartArea returns the same points as before for normal and degenerate areas.